Saving the interlock table as a PDF does not go through the program's single file writer. It uses its own save path, which probably cannot write to a pipe or device, and its failure messages are not the system texts the rest of the program reports. The report should be saved the same way as the SVG and PDF diagram exports: a regular file is replaced only when complete, a pipe or device is written through, and a failure gives the system's reason in UTF-8. The verdict wording in the report should also match the requirements page.

Today WriteInterlockTable opens a QSaveFile on the output path. It makes a scratch pass to count pages, then paints the real PDF into the save file, and cancels or commits depending on the result. Error strings come from QSaveFile's errorString. The diagram module is moving to painting into a QBuffer and then writing the bytes through diagram::WriteOut. WriteOut calls storage::WriteFileAtomically and turns the system error into UTF-8 text. The report should follow the same pattern rather than keep a separate writer with different behaviour on pipes and different error texts.

So I paint into a QBuffer and finish with diagram::WriteOut(outPath, file.data()). Opening a QBuffer for writing does not touch the disk, so there is no open-failure branch anymore. If PaintPdf fails I still return "PDF", and nothing is written, so an existing file stays untouched. That matches the old cancelWriting behaviour. The QSaveFile include goes. I should check that QBuffer and the diagram header are already included here; QBuffer probably is, since the scratch pass likely uses one.

Separately, the local VerdictText is being removed from the report module in favour of analysis::VerdictText, which the requirements page now uses too. The call in BlockPages gets qualified, though lookup through its analysis::Verdict argument would find analysis::VerdictText anyway. Tests should check four things: a successful export replaces an existing file whole, a failed paint leaves the old file intact, an unwritable path returns a non-empty system message, and verdict labels read the same in the report and on the page.